The owning wrappers for library handles (format contexts, codec contexts, frames, packets, dictionaries and similar) are declared in the options record header. The decoder components cannot use them without pulling in the whole options layer, so they each keep their own private deleters that do the same job. The scoped options-context helper is also buried in one source file, and the transcode command line still initialises and releases contexts by hand. I want one shared home for these handle types that any module can use, and the scoped options context made available wherever options are parsed.

Right now the options record header declares a family of deleters: FormatInputDeleter, FormatOutputDeleter, CodecContextDeleter, FrameDeleter, PacketDeleter, IOContextDeleter and more. It also declares the matching unique_ptr aliases and the Dictionary wrapper with its Get/Address/Release/Reset surface. Each deleter is meant to do nothing when the library is unloaded, so a late cleanup never calls through a cleared table. The decoder component TVEVarazez repeats that logic in private nested structs: CodecContextFree, PacketFree, FrameFree and ResamplerFree, each checking the ff entry for null before freeing. The stream decoder class has yet another private CodecContextDeleter. It also tracks ownership of its format context with a bare owns_context_ flag next to a raw AVFormatContext pointer. So there are at least three definitions of "free a codec context if the library is still loaded", and the options header is the only one the others cannot reach cleanly.

The cause is placement, not behaviour. Probe and decode code should not depend on option records just to get a deleter. So I am moving the whole block, deleters, aliases and Dictionary, into a common header under media/common. The options header will include it, so existing users of InputFormatContextPtr, FramePtr, PacketPtr, Dictionary and the rest keep compiling unchanged. The out-of-line deleter definitions move with the declarations. The decoders then drop their private copies. TVEVarazez keeps DecoderPtr as an alias for CodecContextPtr, and its NextPacket returns the shared PacketPtr. Its resampler pointer probably needs a SwrContext deleter in the shared header too, and I need to check that one is there.

For the stream decoder I considered keeping owns_context_ and only swapping in the shared deleter type. Holding the opened context in an InputFormatContextPtr is cleaner: owned_context_ frees it, format_context_ stays the raw pointer in use, and OwnsContext() becomes a null check on owned_context_. That removes the chance of the flag and the pointer disagreeing. The edge case is SetFormatContext with a context opened elsewhere. It must leave owned_context_ null so the decoder never closes it, and when the decoder does own a context, format_context_ must always point at owned_context_'s object.

ScopedOptionsContext currently sits in an anonymous namespace in one component's source. It belongs next to InitOptionsContext and ReleaseOptionsContext; the latter already promises to be harmless on a merely initialised context and when called twice. Moving it into the header lets BuildTask in the transcode tool construct it inside each try block. Release then happens on any exit, not only when std::exception is caught, and the manual Init/Release pairs disappear. I keep the class non-copyable, because a copy would release the same context twice from two owners.

Other files follow: the decoder and converter includes move to media/common, and I need to find every remaining include of the old helper paths. The frame hook lambdas now take a single TFrameHookInfo, and every hook call site and consumer needs to agree on that signature.

Tests should check three things. The shared deleters do nothing without crashing when the library table is cleared. A stream decoder given a foreign context via SetFormatContext reports OwnsContext() false and leaves the context open after destruction. A ScopedOptionsContext that is destroyed while an exception unwinds out of OpenInputFile still releases the parser groups.